Once the start screen's loader pictures are used up, the picture prefetcher is done for good. After it is dropped, later requests are refused, so the pictures a day can show are decoded on the spot when the day shows them: the event window's picture and the season picture at a month's end. The prefetcher should start again when asked, and tests need to see what it holds and hands over.

Today `drop` clears `entries_` and `order_` and stops the thread, and the destructor simply calls `drop`. Once stopped, `stopping_` stays true and `start` returns at once, so nothing can be prefetched after the start screen. I want the app to queue each month's day pictures, so `drop` has to leave the object ready again by resetting `stopping_` to false. The destructor then can no longer go through `drop`. It sets `stopping_` itself under the lock and joins `thread_` if it is joinable, so the thread winds down and no `start` slips in afterwards.

Restarting exposes stale state. `take` erases the entry but leaves its path in `order_`. If a later `start` asks for the same file, `emplace` succeeds and the path would be queued twice, and the decode loop would probably meet paths with no entry. So `start` first prunes `order_` of every path missing from `entries_`. For tests I add `holds`, which tells whether a file is still asked for or decoded but not taken, and a `handedOver_` count that `take` bumps only when it returns a decoded image whose bytes match. A test should set up Christmas's event and an October month-end, call `finish`, check that `holds` is true for the picture, click next day, and see `handedOver` rise by one. It should also check that after the event picture is taken, the file is no longer held.